In the triangle-variation view, the side labels are hidden when the figure on each side is anything other than squares (equilateral triangles and the other shapes). They are drawn outside the triangle and the filled figures paint over them. The labels should stay readable for every figure type.

Right now ZeichneFigur calls seitenBeschriften once, before the switch on FigurArt that draws the figures on the sides. For Quadrate the squares go outward through ZeichneQuadrat, and the labels for that case sit inside the triangle, so drawing order makes no difference. For the other figure types, GleichseitDreieck among them, the labels lie outside the triangle on the same side as the figures. The figures are painted after the labels and so cover them.

I could move the call after the switch for every case. But with squares the labels inside the triangle were drawn before the figures until now, and I'd rather not change how that case looks. So I keep the early call only for Quadrate and call seitenBeschriften after the switch for every other FigurArt. The Thales circle and radius are still drawn after that, as they are now. A check should confirm that the labels stay visible above each non-square figure and that the square layout renders as it does today.